A tiled bitmap skips rewriting a resident tile to its swap block when it believes the pixels still match that block. Today that belief is a flag that each caller handing out a device context has to remember to clear. Any path that changes pixels without clearing it means a swap-out can silently drop edits. The "clean" state should instead follow from the toolkit's own record of pixel changes. That record must not grow on reads.

Right now TTileState::SwapClean is a byte. It is set to 1 when LoadTileFromSwap reads a tile successfully. It is cleared by hand in stretchInto, GetTileDC and CreateTileDC. Any other way the pixels can change, such as a fill, a flip, PutBitmapRow, a direct pointer to the row block, or attaching a new surface, is trusted not to happen, or to be caught by someone remembering. That is fragile. I'd rather the toolkit keep a per-record counter in BitmapData. Each call that changes pixels bumps it. So does each call that hands out a means to change them: CreateDCOnBitmap, rowBlock and attachSurface. Handing out is counted at the moment of handout because I can't observe writes made through a DC or a raw pointer later.

SwapClean then stores the count at load time, and SwapOutTile skips the write for a tile that is not blank only when that count is nonzero and still equal. Zero keeps its meaning of "may differ", since a record without pixels reports 0 and an allocated one has already counted its attach. The manual clears in the union code then go away. A toolkit test should pin this down. The count starts at 0 for an empty record and is nonzero after allocate. GetBitmapRow and GetBitmapColors leave it unchanged. PutBitmapRow, FillBitmap, FlipBitmap, CreateDCOnBitmap and rowBlock each make it grow.